The size bar in the main window is an empty widget. It never shows the size of the player area, so after a file loads or the window is resized, nothing tells the user how large the playing image is. The bar should show that size as a label and keep it in place when the bar is resized.

Right now CSizeBar only sets its object name and has no child widgets. The player view now calls ShowPlayerSize after laying out the player. That method writes PlayerSizeText into the frame's m_pSizeBar->m_strSize and calls UpdateData(false), so the bar needs a string member and an MFC-style data exchange method. I'll give it a QLabel with object name m_strSize and control id IDC_SIZE_LABEL. UpdateData(false) pushes m_strSize into the label, and UpdateData(true) reads the label back. The constructor calls UpdateData(false) so the label starts out matching the empty string.

I won't use a Qt layout. The label keeps its place from a dialog-unit template: a 48×13 bar with the label at (0,2,48,8). In resizeEvent it is placed through ScaleDialogRect, which I assume behaves as it does in the other dialog-based widgets. The label is left-aligned and vertically centred. A test should check that setting m_strSize and calling UpdateData(false) changes the label text. It should also check that a resize puts the label at the scaled rectangle.